On the settings page, each horizontal bar and the little box showing its value are positioned with separate hand-computed coordinates, repeated for mouse sensitivity, bird speed and butterfly count. Rows must stay aligned identically, and adding more rows should not mean copying the offsets again.

Right now SettingsPage sets each bar's geometry at a height of 17 and then places its companion box separately. The box goes 6 pixels past the bar's right edge, 2 pixels higher, and 20 tall. For mouse sensitivity this is spelled as literals (8,48,82 and then 96,46). For the two creature bars it is written as 14 + speed_w and a y two less. The offsets agree only by hand arithmetic, so the rows can drift apart the next time someone edits them.

I'll declare one helper next to MakeBar and MakeCompanion that takes the bar, the box, x, y, the bar width and the box width, and derives the box position from those. I could pass a full rectangle for each widget instead, but that would keep the duplicated math at every call site. Each companion must be created before the call, which means reordering the mouse frame code. The resulting geometry should be pixel-identical to today's. A test could check that both widgets' geometries match the old values.